Offline verification does its work one step after another. It writes the captured HTML to a staging file and syncs it, and only then begins opening a browser page, even though neither step needs the other. The file write and sync are blocking work done up front, and they add straight to each verification's latency. The staging should overlap with the page opening. The visible behaviour must not change. A staging failure should still be the error reported, any page opened alongside it must be closed, and the browser must never load a file that was not fully staged.

Today verify_offline calls stage_verification_html(bytes) directly and derives the file URL with file_url_for_path. If either fails, it returns at once. Only after that does it build the page request and await open_page under the cancellation token. So the blocking write-and-sync always runs before the page open starts, and it runs on whatever thread is driving the coroutine. The two steps don't depend on each other, and the file is only needed later, in observe.

My plan is to start the staging through async::run_blocking before the page open, then await it after the open settles. The blocking thread has to work on its own copy of the bytes. If the check is abandoned, for example through cancellation, the string_view could otherwise point at freed memory. A file staged for nobody is expected to remove itself, which needs a look in StagedVerificationFile's destructor to confirm. I prefer this to launching the page open in parallel and staging inline, because the blocking work should leave the coroutine's executor.

Awaiting the blocking result gives a nested outcome. The outer layer says whether the blocking run itself worked, and I map its failure to kestrane.internal.panic carrying the error text. The inner layer is the staging Result, and its error passes through unchanged. Because the staged file now arrives after the page is opened, I hold it in an optional and compute the URL as a Result. Ordering matters here. A staging or URL failure has to win over an open failure, matching the old behaviour where nothing was opened before staging failed. If the open did succeed, that page must be closed before returning. Only after that does the open error get its capturePhase detail. Later uses become *url and staged->remove().

A test should point TMPDIR at a missing directory so that staging fails. It should then check both cases, open succeeding and open failing. In both, the error code should be the staging one, no pages should be left open, and no staged path should ever reach the backend. When the open succeeds, a page.close call should be recorded. The test must restore TMPDIR afterwards.